Symbolic links inside the camera roll folder are followed today. A link named like a photo, or a link to a folder outside the library, can make files outside the library appear as assets or albums, be read, or be watched. Links should never be followed, whether they point to a file or a folder.

Today `scan` keeps any entry for which `is_regular_file` is true, and that check follows links, so a link named like a photo becomes an asset. `folders()` lists a linked directory as an album. `localFileInfo` resolves `root_ / relativePath` with the link-following `fs::is_regular_file`, so a path through a linked folder is served. The monitor callback uses `fs::is_directory` on created paths and then calls `watchTree` on a link to a folder. Checking the link itself, without following it, is the consistent fix. So I use `symlink_status` for the monitor case and skip `is_symlink` entries in the walks.

For `localFileInfo`, checking only the final component is not enough, because "Linked/far.jpg" passes through a link, so every component has to be checked. Empty or absolute paths should be rejected. A test should pin down the assets, the albums, `localFileInfo` returning nothing for linked paths, and the exact set of watched folders. That set cannot be observed today, so I add a sorted `watchedFolders()` accessor. A second test should add a folder link while the roll is running and confirm that it is not watched.